EC key objects on the token report CKA_EC_POINT as the raw point (04 X Y), exactly as the card or certificate gives it. PKCS#11 expects that attribute to be the point inside a DER OCTET STRING. Applications that follow the standard therefore misread the public key of both EC public and EC private key objects. CKA_EC_POINT should return the wrapped form, including the long-form length for large points such as P-521. It should come back empty when the object has no point. The module's own use of the bare point should stay as it is.

Today CKO_ECPublicKey and CKO_ECPrivateKey each keep `ecPoint` as the bytes they were constructed with. Their `getValuePointer` answers CKA_EC_POINT straight from that vector. `answer` returns a pointer into storage the object owns, so I can't build the wrapped bytes on the fly in `getValuePointer`. The encoded form has to live somewhere with the object's lifetime. Two approaches look natural. One is to store the point already wrapped in `ecPoint`. The other is to keep `ecPoint` raw and add a second, private member holding the DER form. `ecPoint` is public and documented as "04 X Y as the card or certificate gives it", and `getPoint()` hands it out for the module's own cryptography. Changing its meaning would probably ripple into signature verification and key matching. So I'm adding a private `ecPointDer` to both classes and computing it once in the constructor.

For the encoding I'm using Crypto++'s `DEREncodeOctetString` into a ByteQueue and draining it into a vector. Crypto++ is already a dependency and handles the short and long length forms correctly. I don't want to hand-roll a length encoder. I'm putting this in a small helper in the anonymous namespace. It returns an empty vector for an empty point, so an object with no point still reports an empty attribute rather than a bare `04 00`. The initializer order matters here: `ecPointDer` is declared after `ecPoint` in both classes (and after `curveID` in the public key), so `ecPoint` is already built when `ecPointAttribute(ecPoint)` runs.

The edge cases to cover are the length forms. A P-256 point is 65 bytes, so the header is 04 41. A P-521 point is 133 bytes, which crosses the 128-byte boundary, so the header is 04 81 85. The empty point has no header and no body. The private key path is easy to forget because until now only the public key's CKA_EC_POINT was being checked.

The unit test should loop over those three cases for both classes. It should compare CKA_EC_POINT with header plus point, and assert that `getPoint()` still returns the bare point. The token-level tests compare against the raw public point and only check it for public keys. They need to compare against a wrapped expectation for both object classes, which probably means a shared OpenSSL-side helper that builds the octet string.